Tests that drive the live program window can click coordinates, type and press keys. They cannot capture what the screen shows, and they cannot click a control by its name. Tests need screenshots for evidence and debugging. They also need to click labelled controls such as the scan start button or the source list without hard-coding positions.

Today LiveWindow offers click, type, key and pause, plus waitFor, which resolves a named control to a Rect from the layout file the program writes. Every test that wants to hit a control has to call waitFor and click on its own. No test can record the screen. For a screenshot I run ImageMagick's import against the root window. That needs the window's DISPLAY and XAUTHORITY merged into the current environment, and I return true only on a zero exit. I check readInfo() and stopped_ first, so a dead or unknown session fails fast. clickControl waits for the name with a 20-second default timeout and clicks the rect's centre.

The layout file only helps if the GUI records the controls. So the app side has to note the radio and scanner headers, the scan start button, the source combo, device entries, refresh, the rate field and the status text. I note the source list only when it is not busy, so a test never clicks it while it is disabled. A test should pin that clickControl fails on timeout when a name never appears, and that screenshot fails after stop().